Reading an application's Contents/Info.plist does not follow the rules that apply to the bundle's other shipped files. It opens and reads the file on its own terms, so a link or another non-regular file in that place is read like any other file. Info.plist should be read the same way as the rest of the installed program's files, with the existing 1 MB bound and clear errors for a missing, oversized or refused file. Callers such as the updater should also be able to pass in an Info.plist they have already read.

Right now InfoPlist::read opens the file with an std::ifstream in binary mode. It reads 16 KB pieces into a string and throws InfoPlistError when the string grows past maximumSize, when the stream cannot be opened, or when the stream goes bad. It is a separate reader with its own checks. It never asks whether the path is a regular file or a link, which the bundle's other shipped files go through readIfSafe to check. The fix is to drop the hand-written loop and call readIfSafe(file, FileTrust::shipped, maximumSize). I am not adding another check beside the stream, because that would leave two rules for the same kind of file. maximumSize becomes a std::size_t to match what readIfSafe takes.

The error mapping needs care. readIfSafe returns an empty optional when the file is absent, and that keeps the existing "cannot be opened" message. A SafeFileError with reason tooLarge keeps the "too large" message with the path. Any other SafeFileError becomes "cannot be read:" followed by the error's own text, so a refused link or special file still surfaces as InfoPlistError. Callers only catch that one type, and the header comment should now mention "refused" and the 1 MB bound. parse is unchanged.

The updater options gain an optional InfoPlist. When a caller has already read the file, the engine uses it and does not read the folder again. Tests should cover a missing file, an oversized file, and probably a symlinked Info.plist being refused. They should also check that a factory given an already-read info builds an engine where the broken bundle alone fails.